A caller of CKOPTB sometimes has to know which item of a radio set, or whether a single check box is set, before the run writes anything. Today the only way to find out is to run CKOPTB in mode 1, which reports problems and counts errors as it goes. What is wanted is a silent lookup that gives the position of the one item set, 0 for an unset single check box, and -1 when CKOPTB would report the set in error. It must agree with CKOPTB on every kind of value, including missing keywords and empty or multi-valued ones.

CKOPTB in mode 1 walks the keywords of a set, reads each one as a check box value, and then writes messages and bumps errCount for bad values, missing keywords, or a wrong number of items set. That is fine while checking, but it leaves no quiet way to ask which item the set names. Running CKOPTB and then throwing away what it writes is not an option when nothing may be written yet, and errCount would still move.

So I am adding a separate function that only reads. Per item it mirrors how CKOPTI in mode 1 takes a single 0-or-1 value. A keyword that KEYEXI does not find is an error. A failed READKEYS or more than one value is an error. No value counts as 0, and so does a lone slash that assigns nothing. A blank value, something free-form reading rejects, or a number other than 0 or 1 is an error. Over the set, exactly one item set gives its position. A single keyword with nothing set gives 0. Anything else, including an empty set, gives -1. This needs the free-form reader from the runtime, so that include comes along, and the header declaration states the contract.

The risk is that this reimplementation drifts from CKOPTB. So the test does not hard-code expected answers. For each set it builds keywords RADIO_1, RADIO_2 and so on, skips the ones meant to be missing, and calls the lookup. It checks that nothing was recorded, then runs CKOPTB mode 1 with init 0, error -1 and result1 starting at -9. It requires the lookup to equal result1 when errCount is 0, and -1 otherwise. The trace lists each item's values so a failure names its case.

The cases cover odd free-form spellings whose outcome I would rather let CKOPTB decide than guess: " 1", "01", "+1", "1 0", "1,", "1.0", a quoted "'1'", "x", "", "2" and "-1". They also cover a keyword with no values and one with two values. For sets there are two items both set, neither set, one missing, one empty, three items, and the empty set. std::optional marks a missing keyword, which needs the optional header.